When a case in the value-parameterized number tests fails, gtest reports it only as a bare index, such as Words/ValidNumbers.Parse/7. Nobody can tell which input string broke without counting through the values list. The case names should show the word under test, for both the valid and the invalid number suites, so that failures and filtering are readable.

Right now ValidNumbers and InvalidNumbers are instantiated with ::testing::Values and no name generator. gtest therefore falls back to numeric suffixes. The inputs are things like "$10", "0XfF", "-", "" and " 1", and these are exactly the details you want to see in a failure line. gtest parameter names may only contain alphanumerics and underscores, and they must be unique. So I can't pass the word straight through: "$", "" and "1.5" would be rejected or would collide once sanitized. I'll use the shared CaseName helper that the other parameterized suites (word functions, key matching, text splitting, line composing) are adopting. It takes the index and a descriptive string. Including the index probably keeps names unique even when the raw text reduces to nothing or to the same characters. I'm not hand-writing names per case because the lists are long and will grow, and a generator stays in sync automatically.

For ValidNumbers the descriptive part is info.param.word. For InvalidNumbers the param is a plain const char*, so the word itself is passed. Each suite's generic lambda takes the ParamInfo. The header needs including. The check is that the suites still instantiate without gtest complaining about invalid or duplicate names. Empty, space-padded and symbol-only words like "", " 1", "-", "+" and "$" are the edge cases to confirm.